When the old and new installations differ only by new empty folders, building a patch fails with "old and new installation are identical: nothing to patch". That is misleading because the trees do differ. The error should say the files are identical, name the empty folders, and explain why they cannot be made.

In BuildPatch, once every variant is diffed, an empty `common` map with no per-variant `own` changes throws a single AuthoringError saying the installations are identical. Each plan already records `folders_not_made`, the new folders the patcher will not create. The patcher makes folders only for the files it writes, so a new empty folder produces no change entry. An author who adds only empty folders gets told nothing changed, which reads like a bug in the differ.

I keep the throw, because a patch that does nothing is still useless. I only split the message. I gather `folders_not_made` from all plans into a comma-separated list. If the list is empty, the old message stays. Otherwise the new message says the files are identical and names the folders that cannot be made. The same folder could show up in several variants' plans. I probably accept the duplicates rather than dedupe them. Tests should check both messages: the identical case, and a case with only new empty folders, where the folder names must appear in the error text.